The library still carries a wrapper whose header calls it "not used by the program". It reports the smart reflow outcome as a 0/1 int and prints the failure text to a stream. The benchmark still calls it and labels its rows and summary with its name. That keeps a second way into smart reflow alive only for tooling, and the timings then include a layer the program never runs. The benchmark should measure the real entry point, smart_reflow_between, name that entry point in its output, and stop depending on the wrapper.

The benchmark times two smart runs through smart_reflow_file with a nullptr message stream, one with default SmartOptions and one with dehyphenate set. It returns that function's int so best_of can tell success from failure. That wrapper does nothing more than call smart_reflow_between, take the failure, say its text and return status_of(failure). Since the wrapper is being dropped, I call smart_reflow_between directly and pass status_of(...failure) back. That keeps the int best_of expects, and it gives the same status as before, because the message stream was null anyway. I use status_of rather than casting the Failure to int as the out-of-memory test does. best_of only needs zero or nonzero, and status_of keeps the 0/1 meaning the old wrapper returned.

The row labels and the two printf lines should name what is being timed now, so "smart_reflow_file" becomes "smart_reflow_between" throughout. The dehyphenate label is cut to "dehy." so the longer function name still fits beside the other rows. The throughput ratio and the stated goals stay the same; only the names change.

Other callers need the same treatment: the benchmark method table's run_smart functions, the smart tests and the out-of-memory test. The tests should now check the Failure value directly, for example Failure::none on success and Failure::out_of_memory under the address-space cap, instead of a status and captured message text. A search for any remaining smart_reflow_file reference is still worth doing so the build does not break. For the benchmark itself, it is enough that it builds and that both smart rows report success on the corpus.